The watch CSV record prints DWORD registers as unsigned decimals, while READ and the watch line show them signed. An all-ones DWORD therefore appears as a huge number in the file but as -1 on screen. The recorded value should match what the screen shows.

Right now watch_csv_value formats a DWORD by casting join_words(words) to unsigned long and printing it with %lu. READ and the live watch line show the same register as a signed 32-bit value, so the file and the screen disagree whenever the high bit is set: 0xFFFF in both words prints as 4294967295 in the CSV but -1 on screen. I want the record to agree with what the operator saw, so I'll cast to int32_t and print with %d rather than invent a separate convention for the file. WORD stays unsigned with %u, which the existing 65535 check relies on. Using int32_t means the header needs <cstdint>, and its comment should say a DWORD is written signed, as READ shows it.

The test should use a real DWORD register, MB_HV_HOURS_READ, and assert that it is one. It should check that a small value with a zero high word (0x019C, 0) gives "412", so the word joining is exercised, and that all-ones gives "-1", which pins the sign.